Run-control and status code reaches into the shell's main window class just to refresh the title, check whether start-up has finished, get a parent window for dialogs, or restore a minimised frame. Every one of those call sites has to include the shell header, which ties the run layer to the shell. Those modules should ask for these few things through a narrow app-level interface, with no change in behaviour.

Right now StartRun calls mainFrame()->UpdateTitle(), CFrmStatus::FinishedRun restores the frame with showNormal() when it is minimised, and ShellStatusLinks reads frame->startupFinished and hands mainFrame() out as a QWidget parent. All of them include gui/shell/MainFrame.h for that. What I want is a small FrameHooks interface in gui/app that CMainFrame implements. It exposes UpdateTitle, frameWindow() returning the kvui::MainWindow, and frameStarted() returning startupFinished. The frame installs itself in its constructor and uninstalls in its destructor, but only when g_mainFrame is still this, so a stale frame being torn down can't clear out a newer registration. Callers then use frameHooks() or frameWindow(), and both can be null before construction or after teardown. Every call site that dereferences the result already checks for null, so that stays as it is. Files that call isMinimized or kit() on the result need ui/qt/Window.h directly.

The PanelFactory and setPanelFactory pair in this file looks like dead registration plumbing. I'm removing it along with its declaration, but I still need to check that nothing else calls setPanelFactory. For a test, I'd pin down that frameHooks() is null before a frame exists and after it is destroyed, and that frameStarted() follows startupFinished.